Our tests each carry their own small helpers for writing and reading files, with copies in several test files that differ slightly. One only writes into existing folders, one ignores short writes, one names the path in its failure. I want one shared way to write and read test files, so every test behaves the same and the copies stop drifting.

In this catalogue test, the CatalogueFiles fixture's write joins the relative path onto the temporary dir, creates parent folders with mkpath, opens a QFile and asserts that it opened and that every byte was written. The GUI test has a near-identical writeFile plus a readFile. The script tests have readAll and writeAll, the file-io tests have contents and put (put never checks the write count), and the customize XML fixture has its own write. I am moving these into one shared support header under the testing namespace. It offers a writeFile that takes a base directory and a relative path, a writeFile that takes a full path, and a readFile.

Here write becomes a single call, testing::writeFile(dir_.path(), relative, bytes). QFile is then no longer used, so its include goes. The behaviour has to stay the same: parent folders are still created, and both the open and the byte count are still asserted. Because ASSERT inside a helper only returns from that helper, the fixture still carries on after a failure, just as it does now. The existing catalogue tests cover this, and nothing new needs pinning beyond those tests still passing.